When saving a show fails, the error message always says nothing was written and any existing file was left untouched. That is wrong when the save had fallen back to writing the file in place, because then the existing file may already be damaged. The user needs an accurate message that tells them the file is damaged and that they should save under another name, so they don't trust a broken file.

RunSaveCommand builds a ReplacementFile with InPlaceFallback::kWriteInPlace inside the try block. When a FileError is caught, SaveFailedMessage always adds "Nothing was written; a file already there was left as it was." That is true when the replacement goes to a separate file and is only moved over on Commit. It is false once the fallback has opened the target itself and started overwriting it. A failure halfway through then leaves the user's existing show damaged, and we tell them it is fine. The ReplacementFile knows which case it is in through targetDamaged(). But the object is scoped inside the try, so the catch handler can't ask it.

I'll hoist it out as a std::optional<ReplacementFile>, emplace it inside the try, and use out-> for the file and Commit. The catch then passes out && out->targetDamaged() into SaveFailedMessage as a new bool. It picks between the existing sentence and one saying the file was written in place, is now damaged, and should be saved under another name.

The optional also covers the constructor throwing: out stays empty and we keep the old wording. That is probably right, since nothing was opened for writing yet. I should check that the optional's lifetime doesn't change cleanup order in a way that matters. The ReplacementFile now outlives the message box, so any rollback its destructor does happens after the user sees the message. A test should force a write failure on the in-place path and check for the damaged-file text. It should also check that a failure on the normal path, or in the constructor, still gives the old text.